When listening cannot start because there is no microphone, the explanation of why is only available inside the recognizer's listener. Other parts of the program, such as dictation, cannot tell the user the same thing. The wanted outcome is one shared explanation that says either that the sound server offers no recording device or that no PulseAudio or PipeWire server is running, so every place gives the same message.

Today, when the listener finds no recording device (`device.isNull()`), it builds the failure text in place. If `QMediaDevices::defaultAudioOutput()` is not null, it reports `kNoMicrophone` plus "the sound server offers no recording device". Otherwise it reports "no sound server (PulseAudio or PipeWire) is running". That logic lives inside `XChantSR::Listener`, so no other caller can reuse it.

I'll move it into a free function, `noMicrophoneReason()`, in the `speech` namespace. I'll declare it in the header with a short comment and have the listener call `failed(noMicrophoneReason())`. A free function suits this better than a static member of the private listener class, because the check only needs `QMediaDevices` and no recognizer state. The wording and the output-device check stay exactly as they are now.

Callers elsewhere, probably dictation, still need a look to route their error through this function. A test should pin down that listening without an input device reports the matching reason for each case: a sound server with no recording device, and no sound server at all.